Today the project list header builds the SQL for the project, group and item lists, while every other statement on OPCPrj, OPCGrp and OPCItem sits with the project rows class. The list statements should move there too, so that one place owns the project tables' SQL. The project ids they take should be 64-bit, matching the ids that the row inserts return.

Right now this header declares ProjectListStatement(withCounts, sortIndex), ProjectGroupListStatement(int) and ProjectItemListStatement(int) next to the sort choices and column indices. The rest of the SQL for those tables (name checks, clean, insert, delete) lives in CProjectRows. Keeping the list statements apart splits the SQL across two places. It also makes callers narrow the int64_t ids they get back from InsertProject down to int. I'll make them static members ListStatement, GroupListStatement(int64_t) and ItemListStatement(int64_t) of CProjectRows. project_rows then includes this header for ProjectSortColumn. This header keeps only the sort choices, ProjectSortColumn and the column constants, so the dependency goes one way only. Its comments need rewording to point at CProjectRows.

Every caller of the old free functions has to switch over. The existing sort test changes, and I still need to check the dialogs and the command-line tool. A store test should pin down several things: the column layout with counts (group count at index 5, item count at index 6), the exact logged group-list SQL, and the item list's ORDER BY. It should also check that a hostile project name and an item name containing a quote and % come through the list unchanged.